Today, merely asking for the executable's directory also changes the process's current directory, and it does so on every call. Looking up the folder should leave the current directory alone. Entering the folder should happen only on request, once, at start, and should report whether it worked.

At present, GetExecutableDirectory caches the module folder but also calls SetCurrentDirectory every time it runs. It ignores any failure. The process globals file also has a static initializer, EnterExecutableDirectory, that calls the getter only for that side effect. As a result, every call to the getter, including one made while reading settings, moves the current directory. The settings tests even rely on this: they expect currentDirectory to be "C:\\Padloom" after a read and expect two directoryCalls. I want the getter to be a pure look-up. A separate EnterExecutableDirectory, declared in store/executable_directory.h, will change directory and return false if Windows refuses.

I call it from PrepareStart instead of a static initializer, so the order relative to reading settings is explicit. The comment there explains the two reasons for entering the folder. A start from a shortcut or prompt then matches a double-click in Explorer. The starting folder is also not held open, since Windows keeps a handle on the current directory. A refusal is harmless because the settings paths are absolute, so the return value is ignored there. The tests should pin down several things. Repeated look-ups make no directory calls. Entering sets the current directory. A failed set returns false. Reading settings leaves directoryCalls empty. The Wine test should check that the directory stays "C:\\" until the tool asks to enter the folder.